Once the `run` command starts, nothing can steer it. It emits bursts on its fixed schedule until it is stopped, and the only way to change anything is to restart with different options. Test rigs and demo setups need to drive a running simulation from outside: pause and resume it, change it on the fly, play a scripted scenario, and watch each burst as it goes out. The run command should take options that enable this kind of external or scripted control. When those options are left off, it should behave exactly as it does today.

Today `run` builds the generator, the simulation and the targets, then loops. Each pass collects finished writes, breaks when the pace says a tick is due, and otherwise blocks in `pace.wait(signals, simulation.writeEndedFd())`. After that it calls `simulation.tick(...)`, using `pace.epoch()` unless `--utc` fixed the time. Only signals and the end of a write can wake the wait, so there is no point in the loop where outside input could land. I want a control object that owns whatever channel the scripts use. The loop should wait on its file descriptor, and the object should act on its input from this same thread, between ticks. That keeps the simulation free of locks, which a separate control thread would need before it could touch the generator or the simulation.

The object should exist only when control is requested, whether through the wanted options or through a scenario. Otherwise it stays null, `pace.wait` gets -1 as the extra descriptor, and the behaviour is the same as now. I will build it after `onUdpError` is set and before `onTransmitted` is assigned. It needs the options, ports, generator, simulation, targets and interval, and the transmit callback has to forward every burst to it. Pausing skips `simulation.tick` but still calls `pace.ticked()`. That keeps the schedule moving, so resuming does not set off a burst of catch-up ticks. `service()` runs after every wait, including wakes caused by signals or write completion, so it must cope with nothing being ready to read. The options need `wanted()` and `scenario`, the object needs `fd()`, `service()`, `paused()` and `transmitted()`, and `addControlOptions` must register the flags.

Tests should check three things. First, with no control options, bursts and timing do not change. Second, while paused, no bursts go out and the tick schedule keeps advancing. Third, commands are applied between ticks and transmitted bursts reach the control channel. Line-rate checking and echo behaviour should also stay as they are.